When the saved card list is out of date at start-up, the read-ahead reads and checks the whole saved-list file twice: once to test whether the folder's stamp matches, then again to show the stale names. For large folders this is wasted time before the window appears. The file should be read only once.

Today `load` stamps the folder, reads the whole file and runs `namesIn` with that stamp. `namesIn` rejects the header when the stamp bytes differ. `loadAnyStamp` reads the file again and parses with a null stamp. `CardFilesReadAhead` calls `load` first and falls back to `loadAnyStamp` when it fails. So a stale list, which is the case where speed matters, costs two file reads and two checksum passes. I'll have `namesIn` stop rejecting a stamp mismatch and instead report it. It will take the folder's current stamp as an optional and return the names along with a `current` flag. A new `loadKept` does one read and fills in that result. `load` and `loadAnyStamp` become thin wrappers over it, so existing callers keep their meaning. The read-ahead calls `loadKept` once and branches on `current`.

There are edge cases. When `stampFolder` fails, `current` must be false, which matches today's `load` returning nullopt. A bad checksum, a wrong folder name or trailing bytes must still give nullopt. The flat branch also loses one level of nesting. Tests should check that `load` returns names only when the stamp matches. They should also check that `loadAnyStamp` returns them either way, and that a folder with no stamp yields `current` false but still yields the names.